The soft-key menu bar at the bottom of the screen splits its width between two keys and offers no way to call up the on-screen keyboard. A user in a program with no edit that raises the input panel on focus cannot open it at all, and cannot put it away once it is up. The bar should carry an input panel button between its two keys, as the real shell's does. A tap should show the panel, or hide it when it is already up. The button should not appear when the program has asked for a bar without it, either when creating the bar or later through the shell.

Today `MenuBar::keyRects` cuts the bar into two halves at `bar.cx / 2`. `paint` draws a thin divider at the first key's right edge, and `keyAt` maps a tap to key 0 or 1. Nothing on the bar touches the input panel, so the only way the panel comes up is through edits that pull it on focus. Programs that draw their own text surfaces, or that want the panel on demand, are left without it. The fix is to reserve a strip in the middle of the bar for a button that toggles the panel.

I keep the button's geometry in one static place, `sipButtonRect(SIZE bar)`: a square as tall as the bar, centred, with its side clamped to `std::min(bar.cy, bar.cx / 3)` so a narrow bar still leaves room for both keys. `keyRects` takes a `withSipButton` flag. Without it the halves stay as they are. With it the left key ends at the button's left edge and the right key starts at its right edge. Keeping this static and size-driven makes it testable without a window. Paint and hit-testing share the same rectangles, so what is drawn and what answers a tap cannot drift apart.

Whether the button shows depends on two things. One is the creation flags: `SHCMBF_HIDESIPBUTTON` in `flags_`. The other is a runtime request from the owner, as SHFullScreen does. For the runtime side the frame window handles `shell::kMenuBarSipButtonMessage`, with `wParam == 0` meaning hide. It only redraws when the state actually changes. `sipButtonShown()` combines the two. I considered making the button a third key in `keys_`. But `keys_` mirrors the menu's first two items and is patched by TB_SETBUTTONINFO by index, so a foreign entry there would break that bookkeeping. Instead the button gets its own index, `kSipButton = 100`, well outside any key index. `keyAt` checks it first, `tapped` handles it before it reads `keys_`, and the button-down handler lets it through without indexing `keys_`. That last point matters, because indexing key 100 would read past the vector.

The tap reads `SipGetInfo` and flips `SIPF_ON`. If `SipGetInfo` fails it is treated as off, so the tap tries to show the panel. The press feedback reuses `press_`. `paintSipButton` fills the pressed background when `shownPressed()` is the button, then draws a small keyboard glyph from filled rectangles: an outline, two rows of five keys and a space bar, all scaled from the button's size. The key size is clamped to at least one line width, so tiny bars still draw something. When the button shows, the divider is omitted, since the button itself separates the keys.

Other pieces need to follow. The header needs the new declarations and the `sipButtonHidden_` member, plus `<ce/menubar.h>` for the flag. The shell needs the message constant, and whatever implements SHFullScreen probably has to send it to the bar. That path still needs a look. I also add `<algorithm>` for `min`/`max`.

Tests should pin down the geometry. `keyRects(bar, false)` stays as two halves. With the button, the keys abut `sipButtonRect` exactly, and the square is centred and clamped on a very wide and a very narrow bar. `keyAt` in the middle should return `kSipButton` only when the button shows. A tap should toggle the panel state both ways. The hide flag and the hide message should each remove the button and give the middle back to the keys.